When the speech engine's voice data (the espeak-ng-data package) is not installed, starting a recording still goes ahead even though nothing can be spoken. Recording should refuse to start and tell the user plainly that voices are missing and that recording is impossible.

Right now RecordingJob::StartRec first checks diskAndFolderReady() and then goes on to reload dictionaries and record. Nothing asks whether the speech engine has any voices. With no voice data installed, the job starts and produces nothing useful, and the user never learns why. I want the voice check to come first, before the disk and folder checks, so that a missing voice package is reported on its own. When it fails, I show a critical dialog through m_host.dialogs() and return false.

The job should not query espeak itself. I give it an injectable std::function<bool()> voicesInstalled, in the same style as prepareBook. If the hook is empty, I treat that as "don't know" and let the job proceed. The message text goes into a shared constant declared in the header, so other places can reuse it and a test can match it. The caller that wires the hook up probably still needs updating. The test should set the hook to return false and then check that StartRec fails, that nothing is spoken, and that exactly one dialog is shown whose text starts with the message.